The connection dialog offers no way to use the fast line with a real controller. The simulator's entry always runs fast, but on a real port there is nothing to turn it on. Users need a choice in the dialog that applies to the next connect, is saved once a connection works, and shows again the next time the dialog opens.

The dialog's settings grid holds port, baud and device ID, then the state icon and label, then the connect and disconnect buttons. ConnectClicked copies com, devID and baud into the system settings. SystemSettings apparently already has a fastLine field, since the test reads it back, and the session options carry end_at_frame. The gap is that the dialog never shows or writes that choice. I'll add a QCheckBox member in the header, with a forward declaration and a FastLine() accessor so tests can click it. It goes in row 3 of the form, and the icon/state and button rows move down by one. The label and tooltip text go in connection_texts, passed through QCoreApplication::translate. The box starts from ss.fastLine != 0, and ConnectClicked stores 1 or 0.

I still need to check that connecting actually turns ss.fastLine into end_at_frame, and that the settings are saved only when the connection succeeds. The test should run the simulator behind a ports.ini entry for COM5. It should toggle the box across two rounds. Each round should check what the dialog shows at start, the session's end_at_frame, and the saved fastLine and com.